Several source and test files in the extraction and conversion code have lines that run past the project's column limit, and the include blocks are out of order. They have drifted from the project's formatter style, so running the formatter over them rewrites them. That noise hides real changes in review and makes blame less useful. Bring these files back in line with the formatting rules: wrap the long statements and string literals, and sort the includes. Behaviour must not change. Every message text, including the French user-facing strings, has to stay exactly as it is.

The GUI test checks the WAV extraction and the MP3 conversion flows. Right now it holds several statements that go well past the column limit the rest of the project keeps to. Examples are the QCOMPARE of the wav entry list joined by '|', the QCOMPARE against f.dialogs->lastText() with the "existe déjà" question, the startOnFiles call, the QStringList of shown messages, and the comparison of the Shape2 and Shape1 frame widths. The same drift appears elsewhere: in the extraction controller's askReplace and OnSave, in the convert command's usage string and overwrite choice, in OutputFile::open and commit, and in the extraction unit test. That test also has QRegularExpression and QTest sorted in the wrong places in its include block.

The cause is that this code was written or edited without the formatter being run, or with a wider limit in mind. It is not a logic problem. What I want is a set of files that the formatter leaves untouched, so that later real changes show up cleanly.

The obvious way to do this is to run the project's clang-format configuration over the affected files rather than rewrap by hand. Hand edits would most likely just drift again, and the formatter decides consistently when to break after an opening parenthesis, when to put an assignment's right side on its own line, and how to indent a chained .arg(). For this reason I accept layouts that look a little odd. One is the u"..."_s.arg( split, where the argument ends up on a line of its own. Another is the QCOMPARE whose first argument moves onto a new line because the string literal alone is nearly the width of the line. Reshaping these by hand would only be undone by the next format run.

The real risk is the string literals. Where the formatter splits a long literal into adjacent pieces, as in the three-channel and unsupported-codec messages in the load_data rows, the pieces have to join back into exactly the original text. The space has to stay before the break, with nothing lost or doubled around "être convertis" or "non pris en charge". The literals that were already split across lines must also keep their exact pieces: the "Aucun fichier WAV n'est coché" message in the test and the controller, the usage text, and the "a 3 canaux" message in the shown list. The tests compare these messages exactly against what Dialogs receives, so one stray character would break them. The messages also contain non-ASCII characters such as «, » and é, and the rewrap must not disturb their encoding.

Reordering the includes should be harmless, since Qt headers do not depend on each other's order. I should still confirm that the extraction test builds once QTest moves after QtEndian. For the ternaries in commit and in the convert command, and for the lambda passed to encodeWavToMp3, I need to check that only whitespace and line breaks change, and that no parenthesis or operand moves.

No new test is needed. What shows the work is correct is that the existing suites still pass unchanged, and that a second formatter run reports no differences on these files. The GUI test's exact comparisons of dialog texts, the column marks such as "Ok|(Pas selectionné)|Non remplacé", the file sizes, and the gauge widths already guard against any change in behaviour slipping in.